This test file for the terminals list does not follow the project's formatting style. One include sits out of alphabetical order, there is a stray double blank line, and several long expected-HTML assertions run past the line-length limit because their continuation lines are aligned under the opening parenthesis. As a result the formatter rewrites the file whenever someone touches it, and real edits get buried in whitespace noise. I want the file to match the formatter's output exactly, with every expected string and every test's behaviour left unchanged.

The file holds the tests for the terminals list: an entry with every column, column visibility following the settings, last-access days, and the columns menu. Most of them compare long HTML strings byte for byte against what `entryHtml`, `terminalRowHtml` and `buildListMenuUtf8` produce. These strings are built from adjacent literals, and each `EXPECT_EQ` has its continuation lines aligned under the opening parenthesis. That alignment uses up so much of the line that many literals end past the column limit. In the include block, `allocator.h` sits after `terminalsList.h` instead of first, and there is an extra blank line between the `kOffice` constant and the first test.

None of this is a bug, but it means the file does not survive a formatter pass unchanged. Any future edit here will carry a pile of unrelated reflowing. I would rather bring the file in line once than keep fighting it. This fits a pass where other sources are probably being touched anyway, such as the restore-config logic that now keeps the file timestamp across a restore. That change does not affect the formatting here.

I'll do what the formatter would do. When the arguments don't fit after `EXPECT_EQ(`, break right after the parenthesis and indent every argument by a fixed step. That wins back the columns the alignment was wasting, and most literals then fit without further change. Where a literal is still too long, I split it into two adjacent literals. Two literals must still be split in the menu test: the `showMAC` button text and the `showLastlogin` button text. The `find` call in `ColumnsFollowTheSettings` is moved onto a new line aligned under the first argument of `EXPECT_NE`. I considered raw strings or moving the expected HTML into fixture files. Both would change how the tests read and are maintained, far beyond what is asked, so I'm keeping the literal concatenation.

The main risk is changing an expected value by accident. Adjacent literals concatenate, so a split is only safe if no character is lost or doubled at the boundary. Where I split at a space, the space must stay at the end of the first piece ("уникальный " then "ID"), not be dropped or repeated. The text is Cyrillic UTF-8, so a split must fall between words, never inside a multibyte character. Breaking at a space guarantees that. I also need to keep odd spacing inside the HTML intact, such as the double space before `/>` in the config image tag, the `class = "` form in the MAC cell, and the double space before `selected`. These are part of what the code emits and are not formatting.

For the includes, sorting puts `allocator.h` first among the quoted headers. The angle-bracket `<cstring>` stays after them in the same block, because the quote character sorts before the angle bracket. Reordering the includes should be harmless, but it is worth confirming that none of these headers relies on another being included first. Removing the blank line changes nothing else.

There is no behaviour to pin down with a new test. What matters is that the existing tests assert exactly what they asserted before. I'll check each split string by reading the concatenated result against the old literal, and then run the suite to confirm everything still passes. Running the formatter over the file afterwards should then leave it untouched.